The generated sample data has only sound ratings, stakes and regular-stakes files. There is no ready-made damaged file for trying by hand how readers and writers treat a file whose end is a torn, partial record, as a crash or stray bytes would leave it.

This generator saves a rating, a stakes file and a rules file, then seeds each as a demo file (demo.lrt, demo.lsk, demo.ltb) from the saved bytes through env.ReadFile. The programs now handle a torn end in a new way. Readers list the whole records and report the damage. Writers first copy the whole file to a .bak, then cut or rewrite the end. That behaviour needs matching samples. I plan to seed a torn twin next to each demo file: torn.lrt, torn.lsk and torn.ltb. Each holds the same bytes as its demo file followed by 100 'Z' bytes.

Building each torn file from the sound bytes it sits beside keeps the pair comparable. The torn file should list exactly the records its demo file lists. The 100-byte tail matches the size the tests use. It is probably not a whole record for any of the formats, but that still needs a check against each record size. If 100 bytes happened to be a whole record, the file would not read as torn. A short comment should say what these files are for. A check should confirm that a reader lists the same records from each torn file as from its demo file, and that a writer leaves a .bak holding the torn bytes.